In daemon mode, when a POP server refuses the login, the program simply tries again on the next cycle, every period, for as long as it runs. That keeps sending bad credentials to the server, can get an account locked, and fills the log with the same failure. Refused logins should instead space out the next attempts on that server: twice the period at first (at least a minute), doubling each time up to an hour, with each wait logged. A successful login clears this. After a full day of refusals the daemon should stop with exit status 77.

Today `NoteFailure` sets `loginRefused_` when a pass reports `kNoPermission`, and that only feeds the run's exit status. Nothing in daemon mode acts on it. The next cycle opens the same server and sends the same password, and it does this forever. `OpenConnection` builds the "host:port" name for `CurrentServer` inline and resets `failureLogged_` but not `loginRefused_`. So a refusal flag from one pass can still be set during the next one, and nothing records whether a login was accepted.

The fix needs per-server state that lasts across cycles. I'll put the arithmetic in a small `TBackoff` type with its own clock type and keep `TMain` to the wiring. Scattering timestamps through the exchange code would be harder to follow. The state is keyed by the same string the log already uses, so I'll pull that formatting out of `OpenConnection` into `ServerKey`. `OpenConnection` also has to clear `loginRefused_` and a new `loggedIn_` for each connection. The pass host gains a `NoteLoggedIn` hook for `loggedIn_`. The session code still needs a look to make sure it calls that hook at the point the server accepts PASS. `MayTry` gates whether a pass starts at all. `NoteLoginOutcome` runs afterwards: an accepted login ends the back-off, a refused one lengthens it. Both do nothing outside daemon mode, so one-shot runs behave as before.

I'll read the time through a `BackoffClock` function member rather than calling the steady clock directly, so a test can drive it without waiting hours. When the day is up, the code logs "the login was refused for a day; stopping", calls `EndWith(kNoPermission)`, sets `StopRequested` and closes. Otherwise it logs the wait in seconds plus the local time of the next attempt. That time comes from `FormatLogLine` with everything from the first double space onward cut off. This gives the user a readable "until" without my inventing a new date format. A pass that was refused and then re-tried successfully must reset fully, so a later refusal starts again at the first step and does not continue from where the last run of refusals left off.

The test uses a scripted POP server whose PASS reply depends on an atomic flag. The flag is atomic because the handler probably runs on the server's own thread. The test sets a one-minute daemon config, installs a fake clock, and ticks once per simulated minute. It counts logins by counting "PASS p" across the server's connections, and it reads the logged waits back out of the log.

Over 40 minutes I expect logins at 0, 2, 6, 14 and 30 minutes, with waits of 120, 240, 480, 960 and 1920 seconds. After that the flag switches to accept. The attempt at 62 minutes succeeds and so does the one at 63, for seven logins in total. Refusing again at 64 must log 120 again. Then the test ticks hourly for up to 26 hours until `StopRequested`. The last logged wait must be capped at 3600, the exit status must be 77, and the "for a day; stopping" line must appear.